When quorvel-probe checks a driver library, nobody can tell afterwards which file it judged. It takes whatever the window would load, and that can quietly be the simulated library that ships with the probe. Runs cannot be repeated with the same seed. A failing check reports only one finding. A SKIP does not say why, and a crashed check does not say where it crashed. I want several things. Users can name the file with `--library`, or ask for the simulated one with `--simulated`. Every report names the file and its build ID. Seeds come with `--seed`, and replays are exact. `--fail-on` turns skips or warnings into failures. `stress` runs rounds within a `--seconds` budget. Crash and ThreadSanitizer verdicts say where things went wrong.

Today the probe's tests expect a check to load whatever the dynamic search finds first. When the library cannot be loaded, they expect nothing at all on standard output. That is no longer enough. Once a check names the library it judged before it judges anything, a failed load may leave a single "library …" line on stdout. So the existing load-error test has to allow that line for `check`, and only for `check`, and still reject any PASS or FAIL in it. The one-line error on stderr stays as it is.

The main need is to know which file was judged. A folder on LD_LIBRARY_PATH can hold a copy of the simulated library, or only a misnamed `libMIRDAX.so.1`. Either way the probe would end up judging its own simulated driver and reporting it as the vendor's. I would rather refuse such a run with exit code 2 and an error saying it is the simulated library that comes with the probe. The simulated library gets judged only when `--simulated` asks for it. The run object in the JSON report should carry the path, size, a simulated flag and the build ID. I check the build ID against what readelf prints, so it is read from the file itself and not made up. The loaded file has to be the named one in fact. The sound library has 2 cards and the simulated one 3, so the cards figure proves which file was loaded. `cards` and `watch` take `--library` too. Asking `watch` for card 2 on the sound library must fail.

Seeds come next. The run prints a seed even when none is given. It must be a decimal of up to 20 digits, because the largest 64-bit value must round-trip. Each check object repeats the seed, and a failure's replay line has to spell out the exact command, with `--library` and `--seed` included. Bad seeds are usage errors with exit 2: letters, 18446744073709551616, or -1. So are `--seed` outside check and stress, `--suite-name` outside check, `--library` on report, `--fail-on skip,fail`, and `stress` with no `--seconds`. Each has its own message.

Findings become a list. Judging by the other files, addFailure now puts the process's own failure first among the findings, and verdicts become an enum. The refuse_without_error library should yield six findings. When the library left the probe's sentinel as the last error, the code is named "left unset" and not shown as the raw number. In the text report the figure is quoted, and each further finding sits on its own indented FAIL line. A SKIP must say what the probe saw: every subscription refused, or nothing posted and no buffer changed.

For `stress`, a failing library must end the run at its first bad round, long before a 100000-second budget. That round's seed is printed once, with its replay line. `--fail-on skip` turns never_interrupts' notifications SKIP into a FAIL marked `failed_by_fail_on`, and the summary counts it.

Crash reasons should name the signal and the function, or an offset called from the library. They should also name the thread and whether it is the probe's, and say where a core file went. For abort raised on a library thread, the reason names the library's frame. The ThreadSanitizer test runs only where a runtime is configured. It preloads the runtime with its suppressions, expects the reason to quote the report and its file, and keeps the check's own figure. The JUnit, TAP and check-all tests elsewhere probably need `--simulated` now as well.